The practice options dialog has no control for spoken voice. Users need to switch voice on or off from that dialog. When no Spanish voice is installed, the dialog should say why the voice is unavailable rather than offering a setting that cannot work.

Right now `AbrirSonido` builds the options for `CargarServicioSonido`, including a warning callback, but the main window never learns whether a voice is available. `Image4Click` opens the options dialog and reads back the letter filter and the size, yet it never passes `voz_` in and never reads it back. To fix this I need to know if a voice exists and, if not, the reason. So I'll add an `alSaberVoz` callback to the sound options that stores `hayVoz_` and `motivoSinVoz_` on the window. The callback captures a `QPointer` rather than `this`, because the service may call it later, possibly after the window is gone.

The default reason says no Spanish voice is installed, and `hayVoz_` starts as false. That covers the case where the callback never fires, for example when loading the service fails. Before `exec` I'll pass all three values through `FijarVoz`. After `exec` I'll call `FijarSonido(nivelSonido_, dialogo->voz())` only when a voice exists, so an unavailable voice never gets switched on. The dialog itself still needs `FijarVoz` and `voz()`. Tests should cover three things:
- the toggle round-trips when a voice exists;
- it is ignored when no voice exists;
- the reason text shows up in the dialog.